Three test files each carry a private copy of the same small helper that builds a design form holding the values the program puts in at start-up. The copies are identical and could drift apart, and any other code that wants "the form as it looks right after start-up" has to rebuild it again. I want one shared, documented way to get such a form, defined alongside the start-up values themselves. All the tests should use it, and they should keep checking exactly what they check today.

Right now the design-file tests, the design-form tests and the form-operations tests each define `StartupForm()` in an anonymous namespace. It default-constructs a `DesignForm`, calls `SetStartupValues` on it and returns it. In this file that helper is the starting point for almost every test. It builds `ChangedForm()` and the form saved right after start-up, whose bytes must match `design/startup.dat`. It also supplies the loading target in the round trip, the "before" snapshot for refused files, and the form fed to `DesignFileLines` in the integer-parsing test. Three copies of one idea is the whole problem: nothing is wrong with any of them yet.

I'll put a free function `StartupDesignForm()` next to `SetStartupValues`, declare it in the header with a one-line comment, and give it the same body as the copies. One alternative is to move the helper into `testing_support`, since `ScratchDir` and `WriteBytes` already live there. I'm not doing that because "the form as shown after start-up" is a product idea rather than a test convenience, and it belongs beside the function that defines those values. The other option the code suggests is having the `DesignForm` constructor apply the start-up values. That would break a real distinction. `StartupValuesOverrideTheWindowsOwnValues` checks that a default-constructed form still holds the window's own values, such as C1 "1.70", while the start-up form holds "1.80". So construction and start-up have to stay separate steps. A distinct name also keeps the new function from clashing with the local helpers while I replace them.

Every call site in all three files has to switch over, and each local definition has to go, including the now-empty anonymous namespaces in the design-form and form-operations tests. This file keeps its namespace because `ChangedForm()` still lives there, now built from the shared function. Returning by value matches the old copies, so tests that take a `before` copy and compare afterwards still work as before. The new batch calc command still constructs a form and calls `SetStartupValues` itself. That is equivalent, and I'll leave it alone for now.

No new test is really needed, because the existing ones already pin the behaviour. The byte-for-byte comparison against `startup.dat` fails if the shared function produces anything other than the start-up form. `StartupValuesOverrideTheWindowsOwnValues` checks the start-up values field by field and keeps the default-constructed form distinct from them. If both still pass unchanged, the move is behaviour-preserving.